When a maintenance script KILLs every session in a database and then runs RESTORE at once, the restore can go ahead while a killed session is still finishing its interrupted statement with the database file open. The restored file can then be overwritten or corrupted underneath it. A RESTORE right after KILL should wait until killed sessions have actually let go of their storage, and then succeed.

Right now a killed session marks itself with `killed_`, and the connection closes its storage in Enter, Leave or CloseIfIdle, whichever runs once it is idle. InUse treats any session whose status reads "killed" as not in use. So after KILL, BeginRestore only checks `restoring_` under `mutex_`, and the in-use test in InUse already passes, while the victim may still be inside its batch. The flag says the session was killed, not that its file is closed. I'll track real closure with an `open_` flag guarded by `guard_` and expose it through SessionInfo, so InUse and the restore path ask whether storage is open. A killed session that is still open has to be waited for, not refused and not ignored. For that I'll add a callback on SessionEntry that fires after the storage closes, with no entry lock held, plus a condition variable on Server paired with `mutex_`.

Closing must happen in one place, a locked helper that returns true only on the first close, so the callback never fires twice. Detach also counts as a close. BeginRestore should use a three-way state: free, only killed sessions still closing (so it waits on the condition variable), or really in use (so it throws 3101). Polling would be simpler but slower and racier. The test should KILL a busy session and RESTORE in the same batch, then expect no error, `@@ERROR` 0, and the backed-up row count.